Cut-line building currently reads the blank's outline straight from a live view, so it cannot work from a plain description of the pattern. The view needs to hand out its blank outline as a path, matching what rendering draws, so cut lines can come from data alone.

BuildCutLines currently takes the TBaseShape itself plus a base-bar option and works out the blank from the view. I want it to take a plain TPatternShapes instead, holding the blank size, the caption glyphs and the blank outline, with the base bar optional. CaptionGlyphs already exists on the view for the letters. The blank has no such accessor, so I'm adding BlankOutline on TBaseShape. PatternShapes in the pattern-view code can then fill the struct.

BlankOutline should trace the same figure RenderTo draws, so I reuse BuildShapePoints with the view's own shadow, bevel, round percent, brush and square settings rather than rebuilding the geometry separately. Points 3, 4 and 5 hold the top-left, bottom-right and corner size. I move all three back by the shadow's EffectiveDepth and build a rounded rect from them, with radii of half the corner values. The result should be empty when m_bevel.Width() is not positive or the shape is not a box figure.

I'm not sure the shadow shift is right for every corner value, so a test should check a box with a shadow against the rendered outline. It should also check that a non-box shape and a zero-width bevel both give an empty path.